The test support has no way to stand in for a database server that is stopped and then comes back. A test needs an address on 127.0.0.1 where a connection is refused at once, with the port held so nothing else takes it. Later, on request, the tests' real server must answer at that same address. Without this, the component's handling of a lost server and of a later retry cannot be tested.

The test support already has a relay, built from CONTAB_TEST_PG_HOST and CONTAB_TEST_PG_PORT, that listens on its own loopback port and forwards to the tests' server. What it lacks is a state where the address exists but nothing answers. To refuse connections quickly I open a stream socket on 127.0.0.1, bind it to port 0, read the chosen port back with getsockname, and do not call listen. A bound socket that is not listening refuses connections at once, so there is no timeout to wait on. Holding the socket also keeps another process from taking the port in the meantime. Closing the socket and rebinding later would leave a window where something else could grab the port, so instead back() calls listen on the same fd and hands it to a LinkRelay through a constructor that takes an existing fd. That constructor probably still needs to be added next to the relay's existing one.

back() does nothing when the relay already exists. The destructor resets the relay when there is one, since the relay now owns the socket, and otherwise closes the fd itself. Each failure to get a socket, bind, read the name or listen throws. A test should first find the connection refused quickly at dataSource(), then call back(), then find that a retry at the same address reaches the server.